When the CLI runs as a systemd user service, its listed changes go to standard output, and that output is the journal. They land there as plain text lines with no fields. The CLI should notice when standard output is the journal. It should then send each change as a structured journal entry instead of a bare line, so the entries can be filtered by field.

Today the Linux console code only knows how to tell whether standard error is the journal. StandardErrorIsJournal reads JOURNAL_STREAM, parses the "<dev>:<inode>" pair, and compares it with fstat of descriptor 2. Standard output needs the same test. Copying the function would duplicate the parsing, so I'll move the body into an anonymous-namespace helper, IsJournalStream, that takes the descriptor. The existing function then calls it with 2 and a new StandardOutputIsJournal calls it with 1. The parsing and the behaviour when the variable is missing or malformed stay exactly as they are.

The header needs the declaration. The Windows implementation needs a stub that returns false, like the stderr one. The CLI view decides whether to send rows to the journal. If standard output is the journal, it should skip the plain line unless sending fails, so nothing is lost. Tests should check both descriptors against a matching and a non-matching JOURNAL_STREAM, plus a malformed value.